When several addresses are marked and the user deletes them, the confirmation only asks "Weet u zeker dat u de gemarkeerde adressen wilt verwijderen?" without saying how many. Marked addresses that the current filter hides are deleted too. The question should state the number that will go, so nobody removes more than they expect.

Today the marked-delete confirmation is a fixed sentence. The test's data rows pin that exact text, for both the "No" and the "Yes" answer. In the "Yes" case 100000001 and 100000003 disappear and 100000002 and 100000004 stay, so two addresses go. One of those two is hidden by the filter, which the user cannot see while answering. The risk is deleting out of sight, and the question should close that gap by naming the count of everything marked, not just the visible rows.

I want the count on its own line after a blank line, in the form "2 adressen". This probably goes through the same shared builder the single-address question now uses, which adds detail lines under a tag. The test should expect "…verwijderen?\n\n2 adressen" for both answers. It should also still check which keys remain and that the box is asked exactly once. Whether a single marked address reads "1 adres" or "1 adressen" still needs a decision and probably its own test row.